The unit test that pins unvoiced sound to ratio 1 with an exact lag of N - 1 samples is being dropped. The selection-tuning timing test should state that guarantee instead: noise is unvoiced, passes at ratio 1, arrives a fixed latency late, and must not shift.

Today `UnvoicedSoundPassesAtRatioOneWithALatencyOfN` feeds white noise through `run`. It searches lags from N - 64 to N + 64 for the best correlation and expects exactly N - 1, with correlation above 0.98 and silence for the first N - HOP samples. That ties the test to how the snapshot is cut and where grains land. I am removing it, and the noise check in `TheTunedAudioKeepsItsTiming` becomes the place that says what unvoiced input should do.

The comment there currently says only that noise passes at ratio 1 and must stay in place to its last frame. I want it to say why: the noise is unvoiced, so it goes through at ratio 1 but a fixed latency late, and nothing may repeat or shift by as much as a frame. This is a comment-only edit. I still need to confirm that the assertions after `noiseBefore` actually compensate for that latency and compare frame by frame, so the wording matches what the code enforces.